Reading large price-history files is slower than it should be. Date and number scanning does costly work on every character and every word, even though almost all of them are plain ASCII and are not month names. Loading should get faster on large files, and every file should still parse exactly as it does today, with the same dates, tokens and month recognition.

Right now `tokenize` tests every byte of a cell against each entry of `kDatePartMarks` with `starts_with` on `text.substr(at)`. `monthFromName` also walks all of `kMonthPrefixes` for every lower-cased word. Most bytes are digits, separators or ASCII letters, and most words name no month, so nearly all of this work fails. Every date mark is a multi-byte sequence whose lead byte is at least 0x80, so an ASCII byte can never start one. I only run the mark search when the byte is high. That gate stays correct only while every mark keeps a non-ASCII lead byte, so I'll record that next to the condition. For month names I build a 256-entry `constexpr` table, `kMonthInitials`, from the first letter of each prefix, and return 0 early for an empty word or an unlisted initial. Deriving the table from `kMonthPrefixes` keeps it in step if prefixes change, which a hand-written list of letters would not.

The empty-word check must come before `front()`. A test should confirm that dates with wide marks still split correctly, that ASCII-only dates tokenize as before, and that every month prefix, plus non-month words and empty input, give the same months as before.